Start-up gets slower as the history file grows. Every record line is decoded from CP932 into text and split into items before the window can show anything, even though only the rows on screen are ever looked at. I want loading to work straight on the file's bytes: decide whether each line is a blank line, a well-formed record or neither, and find where its items lie, without building text for it. Reading a whole number out of an item must give exactly the result the text path gives today, with the same rounding and range limits.

Today `ReadInt16Item` takes a `RecordItem` whose text is a `QStringView`. That means a line must already be decoded and run through `SplitRecordLine` before any number in it can be read. The history model is moving to keeping loaded rows as raw file bytes (`HistoryLines`) and decoding only what a view asks for. So the loader needs two things that work on bytes: a way to classify a line and find its item boundaries, and a way to read an integer from an item's bytes.

For the number, I do not want a second copy of the parser. The rules are subtle: an optional sign, a whole part capped at `kSaturated` so long digit runs cannot wrap, a fraction that only matters as below, equal to or above one half, round-half-to-even on the whole part, then a check against the int16 range. In `IgnoreTheRest` mode everything from the first blank on is cut off. Two copies would drift apart. I will move the body into a template `ReadInt16<View>` and reach the characters through a small `Unit` overload that gives a `QChar` its code unit and a `char` its unsigned value. That way `QStringView` and `QByteArrayView` run the same code. The old `ReadInt16Item` becomes a thin wrapper, and a byte overload takes the quoted flag separately, because there is no `RecordItem` on that path. Comparing raw bytes with ASCII digits is sound, since the scanner below only ever calls a trail byte part of the character before it, never a digit, comma, quote or blank.

For the line itself, I am writing `RecordScanner` as a state machine with four states: ItemStart, Unquoted, Quoted and AfterQuote. It can be fed in pieces because the caller will probably stream a large buffer, so all state lives in members and is copied into locals for the hot loop. That includes a pending CP932 lead byte. A lead byte at the end of one piece and its trail at the start of the next must still pair up through `decoder_.IsPair`. A byte at or above 0x80 that is neither a lead nor a valid single byte fails the line, and so does NUL. Both of these are cases where the decoded path would reject the line or see a NUL.

The splitting rules must match `SplitRecordLine` exactly. Leading blanks before an item are skipped. Trailing blanks in an unquoted item are left out by tracking `textEnd` as one past the last non-blank byte. A quoted item runs from after its opening quote to its closing quote, and only blanks may follow it before the comma. Reaching `kItems` items before the line ends fails the line. `Finish` has to close the last item: an empty one at the end position if we stopped at ItemStart, or trimmed if Unquoted. An open quote or a dangling lead byte means the line is not a record. A line made only of spaces and tabs, or an empty one, is reported as Blank. The line counts as a record only when exactly the last item index was reached.

Since most of a record is quoted ASCII, the Quoted state skips ahead over bytes below 0x80 that are neither a quote nor NUL, and only when no lead is pending. That cuts the per-byte switch work on long histories without changing any result.

The tests should pin the scanner to the existing splitter, not to my own idea of the format. For each line, feed it in pieces of 1, 2, 7 and more than the whole line, and compare the items against decoding the whole line and calling `SplitRecordLine`. The lines should cover the example record, blanks around items, too few and too many items, text after a closing quote, an unclosed quote, a lone lead byte, an invalid pair, NUL and an invalid single byte. A random test over an alphabet of the bytes that matter should catch whatever disagreement I have not thought of. The byte and text number readers should also be checked against each other.